When a sheet prints, a coloured label cell, such as a yellow one, comes out as a dark grey block with a white bottom line. On paper this uses a lot of toner, makes the label hard to read, and loses the rule under the cell. Coloured label cells should print as a light grey fill with a visible grey grid line. Uncoloured cells should still print white with black lines.

When printing, the cell painter replaces a label cell's colour with a print-safe one. For a coloured cell today that is a dark grey fill of 96,96,96, and the bottom line is drawn in white, probably so it shows against the dark fill. A cell that uses the window colour is not filled and keeps its black lines. The dark fill was a poor choice for paper. It wastes toner, it fights with the black text on top of it, and the white line vanishes on a white page. I will switch the printed fill for coloured cells to a light grey of 232,232,232 and draw their lines in a mid grey of 160,160,160. That keeps the cell marked off from plain cells and keeps a rule you can see. The window-colour path stays unfilled with black lines, and the continuation and joined-cell line rules stay as they are.

The painter-side constants need to change wherever the print substitution lives, and that code still needs a look. In the existing print test I will rename it to say light grey. It should pin the pixel at 3,3 to 232 grey and the line pixel at 3,29 to 160 grey, and leave the white-fill and black-line checks on the plain cell untouched. I will also leave the check that printing never saves column widths as it is.